The connection-lifecycle tests have grown into near-duplicates. The max-clients refusal and the per-address refusal are separate tests with almost the same body, and only one of them checks that a place frees up when a client leaves. The two silence timeouts, before and after the handshake, are written differently, and only the handshake one checks the exact boundary. Related cases are also spread across files. I want each behaviour covered once, both refusal paths and both timeouts held to the same checks, and each test file to say briefly what it covers.

Right now RelayAccept has two tests. ClientBeyondMaxClientsIsRefusedAsFull sets max_clients to 2, expects the third client to get Refused "server full", checks the log and the counters, then closes one client and admits another. NinthClientFromOneAddressIsRefused opens eight clients from loopback and expects the ninth to be refused. The second test never checks the log line, the refused counter, or that a place frees up. Both exercise the same refusal, so I'll run one body over max_clients values of 2 and 64. The place count is min(max_clients, 8): 2 means the client limit binds, and 64 means the per-address share of 8 binds. After filling that many places, one extra connection must be refused and closed, and the log must end with " (full)". A small counts lambda returns clients, connections and refused as one tuple, so each stage is one comparison: (room, room+1, 1) after the refusal and (room, room+2, 1) after a client leaves and another is admitted. The old loop over clients checking peer_address is "127.0.0.1" goes away. Every connection comes from the harness on loopback, so the "refused 127.0.0.1:" log prefix already covers the address.

The timers have the same problem. SilentClientIsClosedJustAfterTheHandshakeTimeout checks the exact 5000 ms boundary and then one more microsecond. ClientSilentAfterTheHandshakeTimesOut joins, pings at 15000 ms to restart the clock, then advances 15000 and then 5001 ms, so it never pins the idle limit to the microsecond. I'll drive both from a table of (joined, limit, notice, log line). The joined case does the 15000 ms ping first, then both cases advance exactly the limit, which is 5000 for the handshake and 20000 for idle. The client must still be present at that point and closed after one more microsecond. The idle timeout now gets the same exact-boundary check the handshake one already has. I check the notice through inbox().back() after wait_closed instead of next<Notice>, because a joined client's inbox already holds a Welcome and a Pong, and the notice is what closes the stream.

FramesSentJustBeforeThePeerClosesAreStillHandled, in the frames test file, is really about the end of a connection: a Goodbye followed by an immediate close must still be read as a goodbye and not as "closed by peer". It fits after the ping/goodbye handshake test here. I'll extend that test with a second client, Bo, who sends Goodbye and closes at once, and rename the test to say so. Bo is client 2, so the expected log line is "client 2 (Bo) disconnected: goodbye".

The RelayStart test with its start_error helper, covering bind failure, the unresolvable host and the over-long motd, doesn't belong with the connection lifecycle. I'm taking it out of this file. Where it ends up, probably a startup or config test file, still needs a look, so the coverage doesn't quietly disappear. The TIME_WAIT restart test stays here.

Other test files need matching work. framed() is defined locally in the frames tests, and the hostile tests have their own append_frame. Both should probably move into the shared harness so tests across files build streams the same way. I'll check what the harness provides, and whether the hostile tests' RunningGame helper replaces their start-and-drain boilerplate.

Each merged test loops over its cases with a fresh ServerHarness per iteration, so clock and stats never leak between cases. Timeouts are expected at 1 and refusals at 1 in every case. I'll also put a one-line comment at the top of the file saying what it covers: connections from accept to close, with limits, the handshake, shutdown and the timers.